Streaming alignment handles its lane groups more narrowly than the in-memory batch path. Groups of short problems should run through the same multi-lane machinery, including banded alignments and the soft/posterior lane pass. That work should be spread across worker threads at the processor level the engine has chosen, and the gradient each worker produces should be folded correctly into the one batch result. The aim is that a streamed batch gives the same scores and gradients as the same batch aligned in memory, and gets the same lane-level speed.

Today `banded_group_` does all of its lane setup inline. It resets every per-lane buffer in `LaneBuffers` and copies each member's band bounds into `band_lo`/`band_hi`. It widens `row_lo`/`row_hi` over neighbouring rows, computes `col0_last` from the guide, and takes `row0_last` from the band of row 0. It then fills the group args and lane tables, and clears them to -infinity when the params are not all finite. None of that can be reached from the streaming code. `soft_lane_pass_` is non-const, so the const streaming methods such as `stream_inter_group_` and `stream_workers_` cannot call it. `Work` also holds only one pair of code buffers, `codes_a`/`codes_b`, for the current streamed problem, which is enough for single alignments but not for a group of lanes.

I am splitting the banded setup into pieces the streaming path can reuse. `reset_band_lanes_` sizes and clears the lanes for a width and the largest lengths. `band_lane_` copies one aligner's band into lane `l`. `banded_lane_fill_` builds the args and tables and keeps the non-finite clearing, because a walk can leave the band under NaN costs and must read -infinity rather than an earlier group's cells. I prefer sharing these over copying the loop into a streaming variant, since the band widening rule is subtle and two copies would drift. `soft_lane_pass_` becomes const; it only reads `settings_` and the kernel table on its way in, but the rest of its body still needs a check to confirm it does not touch mutable engine state.

Streamed problems have no stored codes to point at, so each lane needs its own decoded buffer. `Work` gains `lane_codes_a`/`lane_codes_b`, sized from the plan's new `width` field, which is the most members any group can have. `load_stream_lanes_` fills those buffers for a group's members and reports `max_a`/`max_b`. It returns a bool, probably so the caller can fall back to per-problem alignment when a group cannot be loaded as lanes. A group narrower than the width must leave its unused lanes harmless, the same way `banded_group_` skips `l >= count`.

For threading, each worker builds its own `Work` through a new constructor that also sets `isa_level` on both `aligner` and `banded_aligner`, so every worker runs the chosen kernels. Each worker collects its gradient in its private `grad_acc`, and `merge_stream_grad_` adds it into the `BatchResult` under a mutex. I chose that over a shared accumulator with per-update locking or atomics because it locks once per worker rather than once per problem, and it keeps the summation inside each worker in a fixed order.

Tests should check that streaming and in-memory runs give equal scores and gradients for banded inputs, for soft and posterior modes, and for ragged group sizes, including a last group narrower than the width. They should also check that non-finite params still yield -infinity, and that multi-worker gradients match a single-worker run within floating tolerance.